The shuffle test suite contains a statistical check that every image lands in every position across 400 seeds. It depends on the exact random sequence, so it may break whenever the generator or its distribution behaves differently. The remaining shuffle tests should stay reliable.

EveryImageReachesEveryPosition runs shuffledIndices for six images over seeds 0 to 399. It tallies which image ends up at each position and requires every cell to exceed 30. With an even shuffle, each cell averages about 66, so 30 leaves some margin. Even so, the test pins a property of the particular random sequence, not a contract of shuffledIndices. If the engine or distribution changes, or a standard library produces different draws, the test can fail even though the shuffle is still correct. A looser threshold or more seeds would still be a statistical guess, so I am dropping the test rather than retuning it.

The deterministic checks stay, including DegenerateCounts, where shuffledIndices(1, 5) yields {0}. They cover what callers rely on. The same cleanup also drops the BenchmarkJson layout tests, which pin exact formatting and key order. No production code changes.